The main window's header has grown into a catch-all. It declares the phrase list model and delegate, the entry field, the kind tiles, file-filter and count helpers, and progress handling next to the window itself. Language, tag set and recent files are kept as bare integers and a raw array.

Getting a usable window takes three steps that the program, the tests and the benchmark each repeat: build it, then attach the Options dialog and the wizard by hand. Loading a page when called directly probably lets a failure escape to the caller instead of reporting it.

I want the window obtainable ready to use in one step. A failed load should report once, leave no page open and tell the caller it failed. Commands that need an open page should follow whether one is open.

Today the header carries much more than the window. It declares TPhraseModel, TPhraseDelegate, TEntryEdit, MakeKindImages, QtFileFilter and FormatCount. The window keeps Language as a std::uint16_t, Tags as a std::uint8_t and History as a std::array of five QStrings. It also holds a QElapsedTimer and a last-paint stamp to throttle OnProgress, and overrides eventFilter, probably for the entry field's undo keys. OptionsDlg is commented as created after the main window by the program start. So every caller, including both test fixtures, writes new TOptionsDlg and new TWizardDlg against the form itself. LoadFile returns nothing, so a caller can't tell whether the page opened.

I'll move the phrase list pieces into their own phraselist header and the progress handling into a progress header. ProgressPanel then becomes a typed TProgressPanel and the window drops its own timer, OnProgress and eventFilter. The Main implementation already wants to pull in about, filedialogs, pictures, progress and texts, so the remaining helpers have homes. Language and Tags become TLanguage and TTags, which makes a test write TTags::AllKinds instead of the magic 7. History becomes TRecentFiles. The tests still index History[0] and History[1] and call isEmpty on the result, so that type needs to keep indexed access.

For construction, the obvious alternative is to create both dialogs inside TForm1's constructor. I prefer a free factory, CreateMainWindow, returning a std::unique_ptr. The dialogs are parented to the form and probably expect a finished window. A factory lets the constructor complete first and then attaches both dialogs in one place. Its comment should say that the first showing needs both dialogs, so nobody builds a bare TForm1 and shows it. The test fixtures then become a single call, and a test can still replace SettingsStore afterwards.

LoadFile becomes bool. It reports an unreadable page itself, leaves no page open and returns false, and nothing is raised past it. The open-page state gets an explicit flag behind DocumentOpen and SetDocumentOpen, so that commands such as Close are enabled only while a page is open. A successful load enables mClose, and a failed one leaves it off.

Two more helpers make the command wiring less repetitive. AddCommand builds a menu item that runs a member command guarded, so errors stop at the error box. WriteChange gathers the steps after phrases change: the Edit menu, the file, the preview and the word count. A failed save ends the command there. Message gets a more general comment and its parameter is renamed from path to value, since not every substitution is a path.

The tests should pin down the load behaviour precisely. Loading a missing file returns false, adds exactly one error and leaves DocumentOpen false. Loading a good file afterwards returns true, sets DocumentOpen, enables mClose and adds no error. The exact-pixel geometry test is brittle once layout code moves. I'll change it to check that the controls sit in their panel, are visible and non-empty, fit inside the panel and don't overlap one another. The Legend title, the hidden Item2 and the hidden progress panel stay checked. Both fixtures switch to the factory, and the benchmark probably needs the same change.